The chart command parses its options with its own loop and quotes its CSV output with private helpers. The design command already reads options through CLI11, and other outputs now share a common CSV module. This means option behaviour ("--name=value", repeated options, unknown names) and CSV quoting can drift apart between tools. The chart command should use the same option library and the same CSV field and echoed-input rules as the rest of the project. Its usage messages and its CSV bytes should stay as users see them today.

Today `parseArguments` walks the arguments itself. It splits "--name=value", looks up a value slot through `valueSlot`, and tracks a `unitGiven` flag for --inches/--cm. It reports "needs a value", "is given twice", "unknown option" and "--inches and --cm exclude each other" by hand. The row writer carries its own `quoted` and `neutralised` helpers for CSV. None of this is wrong as such, but it is a second copy of logic the project now keeps elsewhere. The design command builds a `CLI::App`, and the CSV rules belong in one place.

For the CSV side, I can drop the two private helpers and call the shared ones. Plain echoed text goes through `csv::field`, a failed row's echoed frequency goes through `csv::echoed`, and the failure text goes through `csv::field`. I still need to check that those shared functions quote and neutralise exactly as the old ones did, so the output bytes stay the same. That includes the leading apostrophe for text starting with "=+-@", tab or CR, and quoting for separators, quotes, line ends and edge blanks.

Option parsing can't simply be handed to CLI11 whole. Frequencies can be negative, and a negative number must not be taken as an option. "--" must still end the options, and --help/--version must act wherever they appear. So I first sort the arguments myself. A non-option is a frequency. "--" sends the rest to the frequencies. Help and version return at once. Everything else is collected into a list for CLI11. A value option written bare takes the next argument with it, or gets the old "needs a value" error when nothing follows.

There are two cases I keep ahead of CLI11 because it would read them differently. First, "--csv=1" or "--cm=x" must stay an error, and "takes no value" is a clearer message than whatever CLI11 would print. Second, an unknown "--foo=bar" must be reported with the whole argument shown, as before. CLI11's built-in help flag is removed so it cannot take over -h, and `allow_extras` lets me report leftovers in my own wording through `remaining()`.

Repeats are the awkward part. With `MultiOptionPolicy::Throw` on every option and flag, CLI11 raises `ArgumentMismatch`. I turn that into "<name> is given twice" by cutting its message at the first colon. That depends on the message starting with the option name, which I should confirm against the CLI11 version we use. CLI11 takes the argument vector last first, so I reverse the list before handing it over. Values land in a local string array and are moved into `Options` only when `app.count` shows the option was given. This is why the option fields become `std::optional<std::string>`, since they now own their text. Unit handling changes slightly: --inches --cm is checked after parsing rather than by order, and "--cm --cm" now comes out of the repeat policy. The other file's flags need the same Throw policy so "--half --half" is refused there too.

Tests should pin every usage message. That covers a missing value at the end, each option given twice (including "--from=1 --from 2"), --inches with --cm, a flag given "=value", an unknown bare option and an unknown "--x=y". It also covers "--" followed by option-like text and a negative frequency. Help placed after a bad option should still win. CSV rows with a formula-like frequency and a failure holding a comma should match the previous output byte for byte.